The edit-delivery tests check delivery by reading the central's internal command queue: its size, its contents, or whether it is empty. That ties them to how pending edits happen to be stored, and says nothing about what the device actually receives. I want these tests to check only the commands that reach the device. That means a waiting edit is not sent yet, it goes out exactly once when the device is reachable, and edits the link refused follow in the order they were made, without anything already delivered being sent again.

Right now several tests in this suite look straight into the probe's atomicCommandQueue. An edit made while a load is looking for a sleeping device is counted as one queue entry, and after wake the queue is checked to be empty. A tag delete made while a restore waits is also counted as one entry. In the ordering test, the queue is checked to be empty after the first two deletes go out. Then, while sends are refused, the queue is compared entry by entry against the tag and schedule deletes for ids 3 and 4. These checks prove the central stores things a certain way. They don't prove anything about what the device sees. The neighbouring command tests lean on the same queue, and on debouncedEditCount, so the pending-edit storage is probably about to change, and this file has to stop depending on it.

I can restate every one of these checks through the commands the fake device records. "Queue holds one entry" becomes "the command has not been sent" while the device sleeps or the restore waits. I'll attach a short message saying why it waits. "Queue is empty after delivery" really means "it was sent and won't be sent again". So after wake I'll count occurrences of "settings:update muteNonAlarmSounds=1" in commands() and require exactly one. That is stronger than the old sent() check, because a duplicate after wake would now fail. The rest of that test stays as it is: hasLoadedData, the shown mute value matching what the device holds, and the command connection not being active.

The ordering test needs the most thought. The old comparison of queue contents pinned both the order and the channel of the refused edits. To keep that without reading the queue, I'll first settle while sends are still refused and assert that only the two earlier commands exist. Then I'll call refuseSends(false), trigger probe().sendAtomicCommandsIfNeeded(), settle, and require the full sequence: "tag:delete id=1", "schedule:delete id=2", "tag:delete id=3", "schedule:delete id=4". That single list covers order across channels, the channel prefixes, and the fact that ids 1 and 2 are not resent. The scheduleError check for the refused schedule edit stays.

Some edge cases are worth keeping in mind. A settle() before asserting "not sent" matters in the ordering test, because otherwise a pending delivery could slip past the check. The load test advances the scheduler by 200ms before its check. The restore test checks right after persist. That is fine there, since the restore holds everything until deviceWakes. I'm relying on sendAtomicCommandsIfNeeded remaining callable through the probe. If the queue's replacement changes when a flush happens, that call may need revisiting.

The other command tests that read the queue or the debounce count need the same treatment. That includes the refused-send test, the command-connection tests, and the debounce test. Those conversions check that nothing further goes out later and that a dropped edit never reaches the device. They are probably being converted alongside this file. I'll grep for any remaining atomicCommandQueue uses in tests before touching the central's internals.